On Windows, when the recognizer is a batch file, cmd.exe reads certain characters in its arguments (a recording's name, for instance) as its own. Cuedeck should not run such a recognizer. It should say which character stopped it and how to get around that, so the user is not left with an unexplained failure or a misread command.

This file maps each helper Trouble to the word it travels as, in a fixed-size table of pairs that today holds twelve entries ending with NoServer. A new Trouble value, UnsafeForBatch, is being added to the enum so the Windows recognition path can refuse a batch file whose arguments hold a character cmd.exe would interpret. Every Trouble needs a word here, so I add "unsafe-for-batch" and raise the array's size to thirteen. Because the size is written out, a mismatch would fail to compile, or leave a default entry. It also likely feeds the reverse lookup used when a trouble's word is read back, so the names must stay unique.

The refused character itself travels separately in RecognitionState::refused. The controller's cause_of formats it into the message. A test already checks that the message mentions "batch file" and "character % in". A round-trip check of word_of on the new value would pin this mapping down.